After a simulated run finishes, the floor becomes editable again, but the robot is still drawn where the run stopped and the run's path stays on screen. When a floor tool is picked, the robot should be back at its start pose with the old path cleared. The robot tool can then be dragged from where the robot is actually shown.

When a run ends, `floorEditable()` becomes true again, but the simulator pose still holds wherever the program left the robot, for example 300 mm forward. The view still holds that run's path. Choosing the robot tool and pressing at the floor's `start` acts on a robot the user can't see there, and the trail of the finished run stays on screen under the edit. My fix is to re-apply the floor, using `applyFloor(floor())`, whenever a tool is set while a program is loaded and editing is allowed. That puts the robot back at its start and probably clears the path. A run can also end after the tool was already chosen, so `floorPressed` has to re-apply the floor as well, before it starts the gesture. I gate both calls on `m_loaded` so nothing runs without a program. In `setFloorTool` I also gate on a non-empty tool, so that deselecting a tool doesn't reset anything.

The test loads a short program that drives forward 300 mm and ends. It runs the program, advances a frame, and confirms the run finished with y above 250 and the floor editable. It then clicks the robot tool. It checks that y is back near 0, that the view path has at most one point, and that dragging from (0,0) to (-100,0) moves the floor start to (-100,0).